Many functions that run a database query repeat their own small local struct whose destructor closes the query. This one file defines two such structs, and the same few lines appear again and again in other files. We want one shared way to make sure a query gets closed on every exit path, so the code stays short and consistent.

In TObj::LoadFormuls, each formula field declares a local struct Closer that holds a TIBSQL reference and calls Close() in its destructor. That closes IBSQL when the loop iteration ends, including when an exception is thrown. Deeper in the loop, a second struct, PathCloser, does the same for pathSql whenever FRMLTREE_PATHHAVE is set. Other files have the same pattern under the names Closer, TCloser and SqlCloser, either inside anonymous namespaces or inline. The names differ for no reason, and the code is copied everywhere.

I will replace both local structs here with a single shared TIBSQLCloser that any file using TIBSQL can include, and I will remove the per-file copies in the other sources. The object lifetimes must stay exactly the same. The closer for IBSQL lives for the loop body, and the one for pathSql lives inside the PathHave branch, so the nested query still closes before the outer one advances. Aggregate brace initialisation also has to keep working. Behaviour does not change, so a useful test checks that after LoadFormuls returns, or throws partway through, neither query is left open.